A hand edit to the registry store that rewrites the file in place with the same size, shortly after the last write, can go unnoticed: the cached parsed store keeps serving the old values. Changes made this way must always be picked up.

Right now `refresh` stats the store and reloads only when nothing is cached yet or when `idOf(st)` differs from `id_`. That identity comes from `stat`, so it can only be as fine as the file timestamps. An editor that rewrites the file in place, keeping its size, within the same timestamp tick leaves the identity unchanged, and the stale `tree_` stays in use. I cannot make the identity finer, so I will trust it only once the file has settled. That means its mtime seconds plus `kSettleSeconds` must be less than the current realtime seconds. Otherwise I re-read the file.

Re-reading on every call during that window is cheap only if I skip reparsing when nothing changed. So I keep the file's text in a new member, `bytes_`, and probably compare the fresh read against it. I will move the read and parse into a separate `load` and pull the read loop out into `readAll`. `bytes_` has to be cleared wherever `tree_` and `corrupt_` are: in `resetCache` and in the missing-file branch. A file whose mtime is in the future just never counts as settled, which costs reads but stays correct. A test should rewrite the store in place with the same size right after a write and check that the new value is seen. It should also check that an unchanged, settled file is still served from the cache.